Function analysis loses functions or ends them too early on ordinary C code. It goes wrong on a designated initializer at file scope and on a function that returns a struct pointer. It goes wrong when an if condition holding an assignment is followed by a block, and when braces appear inside #define bodies. Variables declared with attribute-style macros are counted as functions, and "&&" inside an #if line is counted as a decision. Function counts, line counts and cyclomatic sums must match the real source. The first run must also analyse the same way as later runs.

Brace handling decides on its own at each end of a block. In open_brace_event, a brace becomes a type body if type_head_pending is set, a linkage block, an initializer if assignment_flag is set, a function body, or a nesting level. type_head_pending bodies have their depth pushed into body_depths. close_brace_event then pops body_depths when the depth matches. Otherwise it decrements function_scope unless assignment_flag is set or we are in an enum body. So the close looks at assignment_flag as it is at the closing brace, not as it was at the opening one. In "if ((b = g(a)) < 0) {" the flag is set when the brace opens, so no level is added. By the time the brace closes the flag has probably been cleared, so the close subtracts a level that was never added and the function ends early. Nested braces in "x = { .b = { 2, 3 } }" fail the same way.

The fix is for each closing brace to undo exactly what its opening brace did. I'll keep a stack of kinds indexed by brace_depth: initializer, type body, body, level, or no level. The opening brace pushes a kind and the closing brace reads it back. That replaces body_depths and the rule that re-checks assignment_flag. Patching the flag's reset timing would only move the mismatch somewhere else. A brace counts as an initializer when the enclosing brace is one, or when an assignment happened at the top level rather than inside parentheses. That is what keeps the if-condition case working. If the stack is deeper than kBraceStackSize, every brace counts as a level. A '}' at depth zero counts as no level.

Several head-detection problems also need fixing. "struct s *f(int a)" leaves type_head_pending set, so the function body is taken for a struct body. An opening parenthesis at function_scope <= 0 should clear that flag. Attribute arguments such as "__attribute__((nonnull(2, 3)))" reach function_at_paren, so only a parenthesis at paren_depth 1 should be treated as a parameter list. "static DECLARE_BITMAP(mask, NR) __read_mostly;" passes OldStyleHead because one word follows the list. A real old-style declaration needs a type and a name, so one word must reject it. __attribute__ is only known once the macro file is loaded. That file is created on the first run but not loaded by it, so the first run should load the names it just wrote. I'll update the MacroFileTest expectation to 6.

Two further fixes probably live elsewhere and still need a look. Braces inside #define lines must not open blocks, and "&&" in directive lines must not add to the cyclomatic count.

The tests should pin down each case. A designated initializer followed by a function gives a function count of 1 and returns function_scope to 0. A struct-returning function followed by another function gives 2 functions and a cyclomatic sum of 4. The assignment-in-condition function keeps all 12 lines with a sum of 4. Macro bodies containing braces leave exactly one function. The attribute and bitmap declarations report only "f", with __attribute__ registered as a macro through make_unique, which needs the memory header. "#if defined(A) && defined(B)" leaves the sum at 1.